The dialog template test compares every control's position and size, and each dialog's own box, against exact dialog-unit numbers copied into the test table. Any layout tweak in the resource script, such as moving a button a few units or widening the edit box, breaks the test even when the dialog still looks right. The test should keep checking what matters: ids, classes, styles and texts. For geometry it should only insist that the layout is sound. Every control has a size and sits inside its dialog, no two controls overlap, and the push buttons share one size and one row.

Today `Control` and `Dialog` each carry a `Box`, and the tables `kErrorControls`, `kProgressControls`, `kJrePromptControls` and `kDialogs` spell out coordinates like {115, 157, 50, 14}. `parseDialog` reads the boxes into the same `Control` type it later compares against. `MatchesTable` then checks them with `EXPECT_EQ(got.header.box, want.box)` and `EXPECT_EQ(g.box, w.box)`, using the defaulted `operator==` and the `PrintTo` for `Box`. So the table duplicates the resource script's layout number for number. That makes the test a change detector for pixel placement, not a check of anything the user sees.

I want to split what the template holds from what the table states. The table keeps describing identity and behaviour: id, class, style mask and required style bits, text. The parsed result carries placement. I'll drop `box` from both `Control` and `Dialog`. I'll add a small `PlacedControl` that pairs a `Control` with its `Box`, and give `ParsedDialog` its own `box` and a `controls` vector of `PlacedControl`. The parser then fills `d.box` and `c.control.*`, and the comparison loop reads `got.controls[i].control`. I considered keeping `box` in `Control` and simply not comparing it, but then the table would still invite numbers nobody checks, and the aggregate initialisers would have to carry dummies. Taking it out of the table type is cleaner. The `Box` equality operator and its `PrintTo` lose their only users, so they go too.

In place of the exact numbers I'll add a check of layout properties, run at the end of `MatchesTable` on the parsed dialog. The dialog box must have positive cx and cy. Each control must have positive cx and cy and x, y ≥ 0. It must satisfy x+cx ≤ dialog cx and y+cy ≤ dialog cy, since control coordinates are relative to the client area and the dialog's own x, y don't bound them. No pair may overlap. I'll use a strict-inequality rectangle test, so boxes that merely touch at an edge pass. The push buttons must agree with the first one on cx, cy and y.

Picking out push buttons needs care. I'll take controls whose class is `ord(kButton)` and whose `style & BS_TYPEMASK` is at most `BS_DEFPUSHBUTTON`. That covers both BS_PUSHBUTTON (0) and BS_DEFPUSHBUTTON (1) and excludes checkboxes and radios. The error dialog has a single button, so the same-row check is trivially true there. If a dialog has none, the loop simply does nothing, and `buttons.front()` is never reached. Each control's checks sit under a `SCOPED_TRACE` naming its id, and the overlap message names the other id, so a failure points at the pair.

One edge case is the bounding check against the dialog's cx/cy, which are in dialog units like the controls. The comparison is consistent without conversion. The progress dialog's hidden 1002 static is still laid out, so it takes part in the overlap check like the others. That seems right, since it shows at runtime.

Nothing else should need to follow, since these types live only in this test. The resulting test should pin down the same ids, classes, style bits and texts as before, plus the soundness properties for all three dialogs 101, 103 and 104, while tolerating coordinate changes that keep the layout tidy.